When a camera's stream path is too long for the session record, the path is refused and logged, but the rest of the record may still carry connection details such as the host. The refused record should come out with no host, so nothing is opened, and a test should confirm it.

In the test StreamPathThatDoesNotFitIsRefusedAndLogged, the agent is set up with a device id, connect kind, channel and one stream profile, but never with a connection. So when the path does not fit, the test can only check that StreamPath() is empty and that the "does not fit the session record; nothing is opened" message is logged. It cannot tell whether the host fields were filled in anyway. The engine refuses a record that has no host, so an empty host is what actually makes "nothing is opened" true. I need the refusal path in the agent to leave the host empty, or clear it, and not only the stream path. That code still needs a look.

In the test, I give the camera a real connection through SetConnection with a host, port and two further values. Without that, an empty HostAddress() would prove nothing. In the refusal branch I also expect HostAddress() to be empty. The fitting branch keeps its existing checks and empty progress text.